The start of a send (when shown) and the opening of a record operation each repeat the same steps: clearing the last operation's fault flags and claim error, then trying to claim the bus. Two copies can quietly drift apart. The sequence should live in one place, and neither path should change its behavior.

Today SendStart, when show is set, clears AckMissing, PortFault and claimError_. Then, if there is a claim_ that is not yet claimed_, it tries to claim the bus and records the error text, or "the bus cannot be claimed" when the error is empty. It goes on regardless. OpenRecordOperation runs the same steps, but on a failed claim it calls noteFault, sets kStatusNotReady and returns false. I plan to pull the shared steps into one private helper, beginOperation. It returns whether the claim is held, as claimed_ || !claim_, and leaves the reaction to each caller. SendStart ignores the result and keeps relying on claimError_. OpenRecordOperation does the fault and status handling itself.

The edge cases must keep their old results. With no claim object the helper returns true. With an existing claim it does not claim again and returns true. Only a fresh failed claim returns false. The header gets the declaration and a short comment. Tests should pin down that OpenRecordOperation still fails with kStatusNotReady and the default message when claim fails with an empty error. They should also check that SendStart still clears stale faults and records the claim error without stopping.